When a mail check fails, for example on a failed login or an unreachable server, the new-mail notice shows a negative count such as "-3" or "-1" next to "no new mail". That number means nothing to the user, who already gets an error box. The notice should show 0 instead.

Today a failed check ends with the notice's countText holding a negative value. The panel tests pin "-3" for the authentication failure, and "-1" for the case whose error box names pop.example. The end-to-end test accepts any "-\d+". The cause is probably that the check's negative error code is written straight into the count shown. The error box already reports the failure, with its "エラー" title and a message such as 認証に失敗しました, so the notice only has to say that nothing new arrived. Zero fits that, and it fits the "新着メールはありませんでした。" text beside it.

I'd rather clamp the count where it is displayed, or pass zero on failure, than give each error code its own wording. That keeps the negative codes available internally for choosing the error box. The tests then pin "0" exactly for both failure paths. The e2e rows switch from a pattern match to an exact compare against "0". The error box and the close call still need to be checked as before.